When a user logs in to the directory node from the same machine, the node records their address as the loopback address. It then hands that address to clients on other machines, which cannot reach it. Answers to remote clients should give a usable address for such users instead. Clients on the same machine should still get the loopback address.

ConnectionPool records only the peer's address per slot, so the server knows where a client came from but not which of this host's addresses it reached. For a remote asker, that local address is a reasonable host to put in place of a loopback entry. So at accept time I call getsockname on the new fd, format it with addressText, and store it in the slot. A localAddress(handle) accessor uses the same generation check as peerAddress. If getsockname fails, the stored text is empty.

Most connections arrive on the same interface. I keep the last local text in m_lastLocalAddress and assign that to the slot, so equal strings share storage instead of each slot holding its own copy. The directory code that builds answers per asker needs its own look. Its answeredAddress keeps a loopback address only when the loopback host is empty, so loopbackHostFor has to return an empty string for local askers. A test should check that a remote connection reports the address it connected to, and that a reused slot's stale handle returns empty.